Hiding pictures whose thumbnails fail gets slower as the recovered tree grows. Each failed node is matched back to its tree node by walking the whole tree from the root to check that the parent is still live. The folder's check state is then recomputed by scanning children from the front every time. A walk that unticks many files one after another therefore costs far more than it should. The same hiding and counting results are wanted at a cost that does not grow with the tree or the folder. A copy whose folder has since been dropped must still never follow a freed parent.

Today `hide_failed_node` calls `tree_node_of`, which asks `is_live_node` whether the copy's parent still exists. That check is a depth-first walk from `root` through `children()`, taking the shared tree lock at every node. It runs once per failed thumbnail, so hiding a run of failures costs the size of the tree each time. Right after that, `update_checked_from_children` rescans the folder's children from `kids.front()`. When files are unticked in order, each update passes over the whole run already unticked before it finds the one that differs. Both costs grow with the recovery.

The walk exists only to learn, by address alone, whether a parent pointer is safe to follow. I can answer that in constant time if the tree lock also guards a set of the nodes that currently hold children. A node joins the set in `add_entry` the first time it gets a child. In `copy_children_from` I walk the cloned subtree once and register every node that has kids, because the clones are probably built without going through `add_entry`; that is worth a check. A bool on the node marks membership, so the destructor only takes the exclusive lock when the node actually joined. The erase happens in the destructor body, before the `kids` member is destroyed, so no reader can reach a parent whose children are being freed.

With that in place, a new member `with_node_in_place` takes the shared lock, checks `parent`, `row` and membership, bounds-checks `row` against `parent->kids`, and runs a callback on the child found there while nobody can drop it. The caller still has to confirm it found the same entry, because a refilled folder holds other entries at the same rows. I keep that comparison as `same_entry` in the caller. For a tree node the place is the node itself. A copy of a copy keeps the same parent and row, so it leads to the same place.

One behaviour changes on purpose. When no live tree holds the node, the current code falls back to the node itself and still decrements `total_file_count`, and `checked_file_count` too if the node was ticked, although a dropped folder's files are not counted. In that case I now only mark the node hidden and untick it. The set has to outlive every node, including any with static lifetime that may be destroyed at exit, so I replace the global `tree_mutex` with a heap-allocated holder that is never freed and reached through accessor functions. Every existing lock site has to switch to that accessor.

For the check state, I keep a relaxed atomic cursor pointing at the child that differed last time, and the scan starts there and wraps around. It still visits all children before concluding they agree, so the result is unchanged. A partly ticked child either is the first child, which short-circuits, or differs from the first, which yields 1. `copy_children_from` also returns early when nothing was cloned, so queuing file copies does not take the exclusive lock. The copy constructor and assignment need a look, so that a copy does not inherit `listed_parent` and the atomic cursor is handled explicitly.

Tests should pin down a sequence of check-state changes, with the expected folder state after each. That includes unticking in order, reticking from the end, a difference that moves back before the cursor, and a partly ticked child. They should also cover `with_node_in_place` for a tree node, a copy and a copy of a copy after the folder is cleared, shrunk or refilled. Finally, copies should keep resolving safely while another thread refills their folder.